Today the main window can't be fully driven without a mouse. There is no keyboard way to open the menu bar or the pop-up menu, and Ctrl+W does not close the sheet. Printing from the menu does nothing, and Tab probably doesn't reach the working-width arrows. Every command should be reachable from the keyboard with the usual shortcuts, F10, Shift+F10 and the Menu key.

The form builds its pop-up menu in the constructor and wires actions in ConnectCommands. The Stng1 action has no standard Close shortcut, and SkrivUt1 is never connected, so only the Print_ToolButton reaches Print_ToolButtonClick. I want the keyboard handling in one place rather than spread through TForm1. So I'm adding a KeyboardAccess helper, parented to the form. It gets the main menu, PopupMenu1, the diagram paint box, UpDown1 and the first tray field. With those it can open the menu bar on F10 and the pop-up on Shift+F10 or the Menu key, and set the tab order from the arrows to the tray edit. The two one-liners, setting Stng1 to QKeySequence::Close and connecting SkrivUt1, stay in TForm1 because they are plain action wiring.

The test should check that each key does its job. Ctrl+N opens the new-document dialog, Ctrl+O and Ctrl+S open a file dialog, and Ctrl+W leaves zero sheets. F10 opens Akriv1, and both pop-up keys open PopupMenu1. A second test should check that Right on the focused arrows raises the width to 25 and that Tab then focuses tray field 1.